The rules test files each bring in the shared test helpers (TempFolder, TempProgramFolder, WriteBytes, ReadBytes, TestTable, GlidingEffects, FakeClock, ScriptedRandom and the like) in their own way. Some list single using-declarations. Others write the testing:: prefix at each use, and some mix both in one file. Adding or using a helper keeps meaning editing these lists, and the prefixes clutter the tests. Every rules test should pull in the shared helpers the same way and call them by bare name. Some long explanatory comments above tests should also be tightened without losing what they say.

Right now this test file starts with using-declarations for testing::Listing, ReadBytes, TempFolder and WriteBytes. Further down it still writes testing::TempProgramFolder in full in the special-files test and the oversized-files test, because that helper was never in the list. The other rules test files do the same thing with their own subsets. The statistics tests declare ReadBytes and WriteBytes but spell out testing::TempFolder. The dictionary tests declare TempProgramFolder and TestTable but spell out testing::WriteBytes. The card-drop tests declare DragTo and friends but spell out testing::PickUpAndMove. The cause is that each file keeps a hand-kept list, and the list drifts from what the file actually uses.

I could keep per-name declarations and just complete each list. That still leaves every new helper needing an edit at the top of each file that uses it. The testing namespace inside lexabit holds only the fakes and helpers of the rules tests, so a using-directive for the whole namespace is simple and predictable. I will add a short comment beside it that says what the namespace holds, and use the same line in every rules test file. After that, every testing:: prefix in the test bodies can go.

There is one thing to check. The name testing is written unqualified inside lexabit, and gtest has its own ::testing. As long as a lexabit::testing namespace exists, the lookup finds it first, and the old qualified uses already relied on that. A directive could still create an ambiguity if a helper's name matches something the file already sees, for example a Listing or FakeClock from another namespace. The compiler will flag any such clash, and a clean build of all the rules test files is the check. The std::chrono and filesystem aliases stay as they are.

While I am in these files, I will shorten a few comments. The note on the AtomicFileWrite test, the SpecialFiles note about the alarm ending a stuck reader, the WavDuration note and the CardPickup note are too wordy. Each must keep its facts: a read-only file is kept and only its leftovers are removed, a link is written through and its target keeps its permissions, and a cut, foreign or overlong header gives nothing. No test behaviour changes, so nothing new needs pinning down. The existing tests must compile and pass unchanged.